When the server empties or remakes one of the account's other calendars, the next sync quietly deletes all of that calendar's items here. The default calendar already asks before a mass deletion. The other calendars should ask the same way, and nothing should be deleted until the user allows it.

TakeRemoved in CalendarSync::Impl deletes every local item whose href appears in the server's removed list, checking only StopAsked between items. Nothing guards against a listing that wipes out most of a calendar. Before deleting anything, I will count the removable items: hrefs that map through hrefToUid to an item not changedHere, since locally changed items are kept anyway. If that count is above SyncEngine::kMassDeleteMin, more than half of byUid, and the owner's allowMassDelete is false, I record deleteHere and itemsHere in the result and return false. Doing the count before the loop means nothing is removed at all, instead of some items going before the check stops the run.

The permission has to come down from the engine's permissions.massDelete through AccountCalendarsRun onto each CalendarSync. The run then turns deleteHere into SyncQuestion::MassDelete on the report and adds up the counts there. A test empties a twelve-item calendar on Radicale. It should pin down that the first sync asks and keeps all twelve, a repeat sync asks again, and a sync with massDelete allowed deletes them.